The IPC channel fuzzer only checks that the channel does not crash or hang, that each delivered message's size is in the allowed range, and that it does not allocate for a length it refuses. It never checks what is delivered. A message could be delivered twice, out of order, or half-filled, and the fuzzer would not notice. It also never pauses the channel while a message body is still arriving. The fuzzer should confirm that the listener receives exactly the whole frames of the input stream, each once and in order. It should also drive pauses and resumes that land mid-body.

Today the listener aborts only if a delivered buffer fails `isValidMessageSize`. Otherwise it adds to a byte total, which is checked to be no larger than the input. The first input byte selects two behaviours. Bit 0 pauses on each message and resumes from a posted task. Bit 1 sends a reply per message. Only bit 0 pauses, and only right after a message has been delivered. So the fuzzer never pauses the channel while a header or body is partly read. In `resume()`, the channel decides whether a message is being held by checking `readSize_ != 0`. That condition is probably also true for a body that is still half-read, so a resume in that state can hand the listener an incomplete buffer. The current size-only oracle cannot catch that, or any duplicate or reordering.

I want the fuzzer to compute the expected messages on its own and compare them with what the listener got. `base::ipc::FrameReader` already splits a byte stream into frames. It stops at the end of the data or at a bad length. When the channel meets a bad length it disconnects, so the messages delivered before that point should equal the frames the reader yields. I'll add a small helper that appends the whole input to a reader and collects every frame. The listener will keep a copy of each buffer it receives, and the harness aborts when the two vectors differ. I keep the existing size and byte-count checks, since they are cheap and abort closer to the fault. A byte count alone is not enough, because a duplicate and a missing message can cancel out.

To get pauses mid-body, bit 2 enables a toggler task. On every loop pass it flips between `pause()` and `resume()` and reposts itself. The task is a `std::function` owned by a `shared_ptr`, and it holds only a `weak_ptr` to itself, so there is no ownership cycle. Each posted copy locks the weak pointer first. It stops once the listener has seen a disconnect, and it stops once the harness resets the owner after the run loop finishes. That reset happens before `channel.reset()`, so a copy still in the queue never touches the raw `target` pointer after the channel is gone. Calling `resume()` on a channel that is no longer connected returns early, so a stray toggle after a disconnect does no harm. The toggler can run alongside bit 0's per-message pause, and that overlap is an interleaving worth fuzzing.

The channel itself must track a held message with its own flag instead of inferring it from `readSize_`. I'll set the flag when a body completes while paused, and clear it in `resume()` before delivery. The header comment of the fuzzer needs to describe the new oracle and bit 2. It also needs `<functional>` and `<vector>`.

The fuzzer now pins that the delivered messages equal the stream's whole frames in content, count and order, under every pause pattern. A unit test should pin the two deterministic cases. In one, the channel is paused with part of the body read and resumed before the rest arrives. In the other, it is paused and the rest arrives while it is still paused. In both, exactly one complete message is delivered, and the next message follows normally.